When the subscription list is rebuilt, the replaced servers are let go over later turns of the event loop, but the final turn still does noticeably more work than the others and can stutter. Every release turn should stay short, and the benchmark should measure that turn reliably.

Today releaseLater posts the list to a later turn, and there it shrinks it by kReleasedPerTurn. Once the size is at or below kReleasedPerTurn, though, the lambda just returns. That destroys the last batch of up to kReleasedPerTurn servers and frees the list's whole buffer in the same turn. resize() probably keeps the capacity, so that buffer is still sized for the full original list when it is finally freed. So the last turn pays for both, and it is probably the longest one. I want the servers to keep going in batches down to zero. After that, the still-allocated empty list should get one more turn where only its storage is freed. To make that work, the entry test has to become capacity() == 0 rather than isEmpty(), and the shrink is clamped at zero. The lambda then stops on isEmpty(), so the storage goes on its own turn. A list that never allocated still posts nothing.

The benchmark currently times each turn with wall-clock time, which picks up scheduler noise. Per-thread CPU time is a better fit, so I'll switch it and rename the counter to release_turn_cpu_ms. The benchmark's 40 turns still need to cover one extra turn per rebuild. It should show the longest turn no longer including the buffer free.